Folder listings from the file safe can run to tens of megabytes. Today every JSON reply is read as a whole body and then parsed into a full JSON document, and the payload is built from that document, so a large listing takes far more memory than the listing itself. The listing should be read in one pass from the reply body, without a parsed document held beside it. All other requests must behave exactly as now: one callback per request, and the same error codes and messages for malformed replies, non-zero service statuses and bad data.

Right now `sendJsonRequest` hooks `Request::success` and calls `parseJsonResponse`. That reads the bytes with `readAvailable`, turns them into a `QJsonObject` through `JsonUtil::parseDocument`, fills the `ResponseTO` envelope and checks its status. Every failure goes straight to `onError`. The handler then passes `envelope.data()` to `decode` and reports a decode failure as `EC_BAD_RESPONSE` with "Response data: %1". For `getObjects` this means the raw body and the full document exist at the same time, and after that the document and the decoded listing exist together. That is the peak I want to remove for listings.

The send helper gives its caller a parsed envelope, never the body. So no decoder can skip the document. I want the helper one level lower: read the body, give it to a decoder by non-const reference so the decoder may release it, and take back a payload or an error code and message. The JSON path then becomes one such decoder. `getObjects` gets its own listing reader, and its `keepUnsafePaths` choice is passed in as a refuse flag. I could write a one-off success handler in `getObjects`. But that would copy the shared-callback and deliver-once logic in `sendJsonRequest`, and I would rather keep that logic in one place.

For outside decoders to report failures the same way, the envelope checks have to be separated from `onError`. I'll split them into a static reader that takes a `QByteArray` and returns false with a code and a message. It keeps the texts "Bad response: %1" and "Response status: code:%1 message: %2", and it still uses `mapServiceStatus`. `parseJsonResponse` stays for its existing callers and now forwards the reader's code and message to `onError`, so those callers see no change. The listing reader probably uses the same envelope rules, but I still need to check that it reports status failures the same way.

In the generic JSON decoder I clear the body right after the envelope has been read, and only then run `decode`. That way the bytes and the payload are never held together. The envelope's data object is still alive during `decode`, which is acceptable for ordinary replies. The self-decoding `fromJson` overload probably still goes through `sendJsonRequest`, so it should follow the new path without edits. I'll confirm that.

Edge cases to watch. An empty body still fails inside `readAvailable(body, false)` and travels through `error`, as it does now. The decoder's code starts as `EC_OK`, so any decoder that returns false has to set a real code, or the error would be reported as `EC_OK`. The listing reader has to respect that. The shared `delivered` flag still makes sure only the first of `success` or `error` reaches the callback.

Tests should check that, for an ordinary request, malformed JSON, a bad envelope, a non-zero status and a failing `decode` each give the same code and message as before, and the callback runs once. For listings, the new reader should produce the same objects as the old `fromJson` and `fromJsonKeepingUnsafePaths` did, with unsafe paths refused or kept according to the flag. A direct call to `parseJsonResponse` should still emit `error` with the same texts.